When someone picks a link or junction directly, whether by selecting it in the window or naming it on the command line, the tool follows it during encryption and decryption. Walks already leave out links they meet. A link that is chosen directly should be refused the same way, with a message, because on a drive from someone else it can lead anywhere.

Today DecryptPlan::AddTreeInPlace starts scanning the folder it is given right away, and AddFolder resolves the full path and compares it with the chosen destination. Neither one checks whether the path it was handed is itself a link. The walks below skip the links they meet, but a top-level choice goes straight through, and EncryptPlan::Add likewise moves on to read the attributes. The helpers file that already holds ReadWalkedEntries and ReportUnreachable is the natural home for one shared check. It would call platform::IsLink, tell the observer through Failed, and return whether the path was refused. Each plan then calls it first.

In the decrypt plan I count a refusal as a failure. AddTreeInPlace returns early, and AddFolder returns false so its caller sees that the folder was not added. The encrypt side simply returns, the same way it does for invalid attributes. I check before FullPath so that the link itself is judged rather than its resolved target. Tests should pass a junction and a symlink as the top-level choice and check that there is one Failed message, that the failure count goes up, and that nothing under the target is touched.